Several rendering test suites (background, messages, screenshot, draw, frame) each hand-roll the same setup: init the platform, reset program state, open an 800x600 window with a 1280x960 virtual screen. The copies have drifted and reset different subsets of state, so tests can inherit leftovers. One shared, complete setup is wanted.

Today BackgroundTest inherits straight from ::testing::Test. It carries its own TempProgramDir, VirtualMachine, pixel buffer, Read() and At(). Its SetUp resets only program, draw and display state before opening the window and calling BeginFrame(1). It skips settings, bindings, asset handles, message and floater lists, scroll, input flushing, clear colour and ResetDrawState. The other suites differ in other ways. DrawTest sets the clear colour, FrameTest flushes input, MessagesTest zeroes scroll. That drift means each suite's results depend on whatever an earlier test left behind.

I'll make BackgroundTest derive from the shared WindowTest fixture, which resets the union of all that state. It also already supplies dir, vm, px, w, h, Read() and At(), so I can drop the local copies and keep only MeanBlue. Since BackgroundTest adds nothing to setup, it needs no SetUp override. The background tests should still pass unchanged. With the clear colour now reset to black before each test, their colour checks should hold regardless of test order.